The WAV header parser reads its 16- and 32-bit little-endian fields through unchecked raw-pointer access into the byte array. I want these reads to go through the array's own checked element access and to stay correct for bytes with the high bit set.

Right now little16 and little32 hand bytes.constData() + at to qFromLittleEndian. That is a raw read from a pointer. QByteArray never gets to check the offset, so if a caller's length check is ever off, the read silently runs past the data. It is also the only reason the file includes QtEndian. I'd rather build the value from bytes.at(at) and bytes.at(at + 1), which asserts on a bad index in debug builds. little32 can then be two little16 calls, with the second at at + 2 shifted left by 16. That gives one place to get the byte handling right.

The edge case is signedness. QByteArray::at returns char, which is probably signed on our targets. Each byte therefore has to go through uchar before the shift and OR, or bytes of 0x80 and above would sign-extend and corrupt the upper bits. Once nothing uses the endian header, its include can go. A test should decode a header whose fields contain high-bit bytes, such as a sample rate or chunk size with 0xFF and 0x80 in them, and check that the exact values come back. It should also check a plain PCM header still parses to the expected format.